The listing tool forgets every filter and sort order as soon as it exits. Anyone who runs the same query repeatedly has to type the same --filter, --any and --sort arguments each time. I want to keep a filter together with its sort order under a name in the settings store, list later using that name, and print the names already stored. Each option must be checked on the command line, and combinations that make no sense must be rejected with a clear usage error.

ParseArguments walks the option names, fills Options, and after the loop rejects combinations that conflict, such as --find together with --from. The help text groups the options under Listing and Output headings. I am adding three options. --save-filter NAME and --load-filter NAME each take a value. --list-filters is a flag. They land in the new Options fields saveFilter, loadFilter and listFilters. The storing and loading live in SavedFilters.h, which Run uses to apply the saved filter tree and sort order. So the parser only has to collect the names and check them early. CheckFilterName comes from that same header, so a bad name fails during parsing, before any database work begins.

A loaded filter brings its own constraints, composition operator and sort order. Run overwrites sortOrder with the loaded one. Mixing --load-filter with --filter, --any or --sort would therefore give a result that is half ignored and half merged. I reject those combinations outright rather than defining a merge rule. --list-filters prints the names and returns before anything else runs, so --save-filter or --load-filter next to it would be silently dropped. That case is an error too. --save-filter with no --filter is allowed, and it presumably stores an empty filter plus whatever sorts were given.

The help text gets a new Saved filters section that names $RIZAVAZO_SETTINGS as the store. Tests should cover these cases:
- each option round-trips into Options;
- an invalid name is rejected at parse time;
- --load-filter together with each of --filter, --any and --sort gives a UsageError;
- --list-filters together with either named option gives a UsageError;
- --list-filters on its own parses cleanly.